The automatic bargraph builder lays out room for the current values of the bars: a strip under a vertical plot, and space left of a horizontal one. It never puts any value text there. Users see the bars, axis, legend and alarm markings, but not the numbers the bars stand for. The leftover gap looks like a layout bug. The builder should show the live values in the text colour: a row under the bars for vertical graphs and a column beside them for horizontal ones. They should use the same digits and precision as the axis labels, and the object should be handed back with the others.

In WRSetAutoBargraph, the vertical branch already works out `bottom` so that there is room under the plot "for the value text (and the alarm text)". It reserves more when alarms are on, and scales the strip by the number of legend rows. It then passes `std::max(bottom, top + 0.02f)` straight into WGSetPlotArea, so the real bottom edge of the plot is never kept. The builder fills `numbers[1]` for the axis, `numbers[5]`, `numbers[9]` for alarm marks and `numbers[10]` for a dynamic text. Slot 8 stays empty. So the space is planned for but nothing fills it.

I'll add a dynamic text object with WRSetDynText in both orientations and store it in `numbers[8]`. Its colour array must have an entry for every possible value. Rather than reuse `textColours`, which holds eight entries with the alarm colours mixed in, I'll fill an array of RT_MAX_VALUES with `style.text`. For the vertical case I'll keep the clamped bottom as `plotBottom` so the text can start just under the real plot edge, 0.6·hu below it. I'll also start it a little left of `left`, clamped at zero. With one legend row I'll give it an explicit right edge and a height of about one row. With more rows I'll pass zeros for right and bottom so the object fits itself, since a fixed one-row box would not suit a wrapped layout. For the horizontal case the values go in a column from x = 0.01 to `std::max(left - 0.015f, 0.02f)`, spanning the plot's top to bottom. The floor stops a very narrow left margin from giving a zero or negative width. Both use `d` and `precision`, so the values read like the axis labels.

I'm adding the text after the bars exist and before the alarm marks. It probably binds to the same slot's data set. The dynamic text type has to be registered when the library attaches, and the bar type probably has to report its fill colour for anything that shows per-trace colours. I still need to check both of those beside this builder. The scroll-graph builder likely wants the same treatment, with its values right of the plot.

The builder tests should pin `out[8]` to RT_TYPE_DYN_TEXT for both the vertical-with-alarms build and the horizontal-without-alarms build. That keeps the handle's position in the output array fixed for callers. The checks already made on `out[9]` and `out[10]` must keep passing.